Several files, this database-tools source among them and a few test files, have drifted from the project's clang-format style. Some lines run past the column limit, and some calls and tool registrations are wrapped differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn. A format check, where one is run, also keeps flagging them. I want these files brought back in line with the formatter's output so that future changes show only real edits. Behaviour must stay the same, and so must every tool description text.

Today this file registers the database tools: vexo-db-query, vexo-list-environments, vexo-db-list, vexo-db-list-tables, vexo-db-get-table, vexo-db-search, vexo-db-find-relations, vexo-db-compare, vexo-db-delta-df and vexo-db-refresh-schema. It also declares the input structs whose JsonFields describe their parameters. Several of those field chains sit on one line that is too long, for example the "table" field of DbQueryInput, the "limit" field of FindRelationsInput, the "out" field of DeltaInput, and the EnvInput tuple. A comment above ProjectFile and two fragments of kDbQueryDescription also overflow. Elsewhere the breaks fall in the wrong place: the schema::Compare call and the Errorf in DeltaTarget are split across lines at different points from where the formatter splits them.

The cause is simply that the code was written or edited without running the formatter. Nothing here is a functional problem. The cost is noise: the next person who touches a line and lets their editor format on save gets a pile of unrelated hunks.

I'll apply clang-format with the project's existing configuration rather than hand-tuning the layout. Hand-wrapping would keep the same drift alive, because the next formatter run would undo it. The formatter's output is the only layout that stays stable. The same goes for the test files that change alongside this one (usage query, catalog and relation tests). They are reformatted the same way, with no change to assertions.

Two results of the formatter need checking rather than blind acceptance. First, each server.AddTool descriptor is now laid out one element per line: name, title, description constant, then the annotation designated initializer. That reads a little longer, but it is what the tool produces for a braced list containing a nested designated initializer. Forcing the old shape would need format-off markers, and I don't want those scattered through registrations. Second, in kDbQueryDescription the formatter splits string literals at the limit, leaving short fragments such as ">=, " and "most " on lines of their own. That looks odd. I could reflow the neighbouring literals by hand so the breaks fall more naturally, but the next run might move them again. More importantly, adjacent literals concatenate, so the description text the server sends is byte-for-byte the same either way. I'll accept the split and leave a tidier reflow for when the description's wording next changes. The comment above ProjectFile is rewrapped the same way, with "folders." pushed to its own line. The wording stays the same.

The edge cases are all about not changing meaning. String concatenation must keep each space at the fragment boundaries. The ">=, " fragment keeps its trailing space, and "most " keeps its space before "4 tables". Each designated initializer keeps its fields and values: ReadOnly, Idempotent, OpenWorld, and Destructive for the delta tool. The argument order of schema::Compare and of the Errorf call in DeltaTarget stays identical. Nothing is added, renamed or reordered.

For testing, there is no new behaviour to pin down. The existing suites should pass untouched, which shows the reformatting of both source and tests is inert. If a test compares any tool's advertised description against expected text, it guards the concatenation concern directly. Otherwise it is worth a quick look that the listed tool metadata is unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.